AisModel, a view model, reaches into the concrete GUI implementation and the sensors' DataServer through App. That pulls GUI and sensors headers into vessel-level code and ties the AIS view to concrete classes. It should depend only on narrow core and vessel-level interfaces, so modules stay decoupled.

AisModel currently includes gui/GuiBase.h, gui/TargetsTableModel.h and sensors/DataServer.h. It takes a GuiBase* from App::GetGui() to find the targets table, and it fetches the whole DataServer in sendDataToAisDevices just to push own ship's data out to AIS devices. App is now becoming a registry that hands out a GuiShell from core and exposes aisReportSender() returning a vessel::AisReportSender, and TargetsTableModel now lives under vessel. So I switch the includes to core/GuiShell.h, vessel/TargetsTableModel.h and AisReportSender.h, and change the local gui pointer to GuiShell*.

For sending, I take a const vessel::AisReportSender* instead of the DataServer. I do not cast GetGui() back down to GuiBase through something like appGui(), because that would keep the dependency I want to drop. The null checks and the log messages stay the same. The send call still needs a look: the method it uses must exist on AisReportSender, and it must be callable through a const pointer. A test should show that targetsTable() still resolves through the shell, and that sending with no sender present logs the error and returns.